The SDK layer cannot tell whether an image file holds a data file system the engine's disc readers understand. Callers need a way to ask whether a given image carries ISO 9660 or UDF before treating it as a data disc. Today they would have to guess, or would need to reach into engine internals themselves.

This SDK helper file already wraps engine facilities behind QString-taking functions. Examples are whole-file writes and removeEndedWritersFiles, which encodes the path with QFile::encodeName and forwards it. It has nothing that inspects an image's contents. I want a small wrapper that answers yes or no, and it should reuse the engine's own reading path rather than a hand-rolled header sniff. That way the answer matches what the disc readers will later find. So I open the file through FileBlockSource::open. If it fails to open, I return false. Otherwise I run iso::scanDescriptors starting at block 0 and accept either a primary volume descriptor or a UDF recognition sequence.

I need to add includes for the ISO volume reader and the block source. The header also needs a declaration, and its summary comment should mention the new helper. Tests should cover these cases: a plain ISO 9660 image gives true, a UDF-only image gives true, and a random or empty file gives false. A nonexistent path should give false and must not throw.